The main window hard-codes every menu entry and knows the window keys of every subsystem. The weekly windows (returns, payments, purchases) should each declare their own entry in the Traitements menu, so the main window no longer needs to know them. Their texts and positions must stay as they are.

Today RegisterWeeklyWindows registers modal openers for TfrmRetour, TfrmListVCR and TfrmHa under WindowKey::Retour, ListVCR and Ha. BuildMenu in the main window then builds mnInvendus, mnVersements and mnAchats itself and points them at those keys. So the menu layout for a subsystem's windows sits apart from that subsystem. The main window is moving to building its menu from the registered windows that carry a TMenuPlace. The old global key list is shrinking to the keys opened by name elsewhere, and each subsystem now names its own keys beside its registration function. That means WindowKey::Retour and the others probably need declaring in this subsystem's own header. That still needs a check.

Here I pass a place with each registration. All three go under mnTraitements. "Saisie des Invendus" and "Saisie des Versements" share group 2, orders 1 and 2. "Saisie des Achats" is group 3, order 1, so a separator falls between the groups. I keep the captions and object names exactly as they were. The old menu test, which is being dropped here, probably wants a successor somewhere else, pinning down the Traitements order and separators once every subsystem has registered its entries.